The area-average stretch divides every channel of every output pixel by the same total with full 64-bit integer division. On large images this division is a noticeable per-pixel cost, though the divisor never changes during a stretch. I want this step to be cheaper while the output stays bit-for-bit identical: each channel must still be the exact weighted sum divided by the total, rounded to nearest with ties going to even. No pixel may change, so tests must compare the result against an independent exact reference.

In `stretchAreaAverage`, `total` is `w * h` and stays fixed for the whole image. Each output pixel calls `divideRounded` three times. That function computes `sum / total` and `sum % total` as 64-bit unsigned operations, then rounds up when twice the remainder is more than `total`, or equal to it with an odd quotient. The work is correct, but it spends a 64-bit division (and a modulo, which the compiler may or may not fuse with it) on every channel of every output pixel. The divisor is loop-invariant, so most of that cost can go.

The quotient is small. Each channel sum is a weighted sum of 8-bit values whose weights add up to `total`, so it is at most 255 times `total` and the quotient is at most 255. I plan to compute `1.0 / total` once per image as `inverseTotal`, pass it into `divideRounded`, and take the truncated product `sum * inverseTotal` as a first estimate. The double result can be off by one either way, because of the reciprocal's rounding and because converting a large `sum` to double can lose bits. So I correct it with exact integer checks: decrement while `q * total > sum`, keeping `q > 0` as a guard, then increment while `(q + 1) * total <= sum`. After that `q` is the exact floor. The remainder becomes `sum - q * total`, and the half-to-even rule stays as it is. I considered a precomputed integer multiply-and-shift reciprocal, as used for constant division. It needs care with shift width and overflow for arbitrary `total`. The float estimate plus exact correction is simpler to trust, because the integer loops alone decide the answer.

Edge cases: `q` is near 255, so `q * total` and `(q + 1) * total` are about 256 times `total` and cannot overflow for any realistic image size. When `total` is 1 the estimate is exact and neither loop runs. A zero sum gives an estimate of 0, and the `q > 0` guard stops any decrement below zero. Ties (`r2 == total`) still round to an even `q`, because `q` is the true floor before rounding. I'll add a short comment above `divideRounded` explaining why the estimate is safe.

No other callers should need changes, but I should check whether anything else calls `divideRounded` with two arguments. While I'm in this file I'll also re-wrap the long loop in `resampleHorizontal` and the initializer list of `RowCache`. That is whitespace only.

A test should pin down exact agreement with a direct calculation. The reference computes each source pixel's overlap with each output cell in integer units. It then sums the weighted channels and divides with plain `/` and `%`, applying the same half-to-even rule. Running it on random 24-bit images with awkward ratios, one-pixel sources and targets, and upscales that keep one axis the same would catch any off-by-one the correction loops missed. The existing exact-halves test continues to cover ties.